The help text for the campaign's `--player NAME=CMD` option does not say what a player name may contain. The names end up in directory and file names such as `DIR/NAME` and `DIR/compare-FIRST-NAME.txt`, so users can pass names that are rejected or cause trouble without having been warned. The help should state the allowed form of NAME, and the test should confirm it.

The help test in CampaignOptionsTest checks that the `--player` entry describes repetition, per-player run directories, the naming requirement, and the comparison outputs. It says nothing about which characters NAME may hold. Because NAME is used as a directory under DIR and inside the compare file names, the help should spell out the constraint. I want to say "NAME: 1 to 32 letters, digits, - or _" inside the "may be repeated" parenthesis. The same rule probably needs enforcing, or already exists, in the option parser. I still need to check that the parser's accepted length and characters match this wording exactly, so the help does not promise more or less than the code accepts.

The longer first line changes the wrapping, so "letters, digits, - or _): every run is run" becomes its own continuation line. The remaining lines keep their text and the 23-column indentation. I'll update the help generator so its output matches the expected string character for character, re-indenting the test's literal at the same time. The test should pin down the exact wrapped text, including the constraint, and ideally parser tests should separately cover an empty name, a name of 33 characters and one with a disallowed character.